Several files still hold hand-wrapped expressions that the project's formatter would put on one line. Examples are the channel lookup returns in CEffectProcessAS, a SendMessageA call, and a constructor initializer list. Running the formatter therefore produces noise diffs. The code should match the formatter's output so that later changes show only real edits.

InputConnection and OutputConnection each return a pointer into mInputConnections or mOutputConnections. They return it only when the channel is non-negative, below the vector size, and has a non-null buffer. Otherwise they return nullptr. The condition is split over two lines with deep continuation indentation. The formatter's current line limit probably allows it on a single line, so the tool wants to rejoin it. I only want the layout to match the tool. The conditional and its order of checks stay exactly as they are, so the bounds check still runs before the index.

The same reflow touches other places. The TakesPress SendMessageA call collapses onto one line. The CPluginControl_OnOff initializer list repacks so that mOff joins the base-class line. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. There is no behaviour to test. A build and a formatter check that reports no further changes are enough.